vantora-flash accepts an image that is larger than the size it is told to program, and it programs only the leading part without saying anything. The receiver then ends up with firmware whose tail is missing. The tool should refuse such an image with a clear message and a usage exit status, unless the user says explicitly that a truncated load is intended. That opt-in is `--truncate`. The tool should also fail when its own output cannot be written, and the help text should describe both cases.

Today Run builds the load fields from the target, the address, the size text (or DefaultSizeText) and the CRC. If the fields cannot be built it prints the error and returns ExitUsage. Nothing compares the image against the number of bytes the size word allows, so an oversized image goes into the LoadJob and is cut off without a word. LoadLimitOf(fields->SizeWord) already turns the size word into the byte limit. The check belongs right after the fields are built, before any port work starts.

I'm putting the message text in a shared helper, ImageOverflowText, next to LoadLimitOf. It returns an empty string when the image fits, and otherwise a sentence with the image's byte count, the limit in bytes and the limit in KiB. Run adds the advice to raise --size or pass --truncate. The check should fail only when the image is strictly larger. An image exactly at the limit is fine, and a size of 0 should refuse any non-empty image. It should also apply with --auto, since Run owns the whole job.

The other tools are gaining output checking, so main here should wrap Run in CheckedExit with ExitUsage as the failure status. The footer then has to mention both the refusal without --truncate and an output that cannot be written. This is probably a small change to the wording of the exit-3 sentence.

Tests should cover these cases:
- an image one byte over the limit is refused with exit 3 and no port is opened;
- the same image with --truncate proceeds;
- an image exactly at the limit proceeds without the flag;
- the helper's text for a known size and limit.